The test support helper that launches external programs (Xvfb, openbox, dbus-daemon, python servers, the client hosts) is named ChildProcess and lives in child_process.h, next to a files.h helper. These names are vague. Rename them so their purpose is clear, and update every end-to-end test, fixture and stress tool that uses them so everything still builds and behaves as before.

This end-to-end test includes support/child_process.h and support/files.h and brings in testing::ChildProcess. It uses that type to start a python http.server bound to 127.0.0.1, read its banner to get the port, and then launch the host at E2E_HOST_PATH against remote.html. After isolate_user_folders sets up a home, the test gathers reports until a deadline. The helper is being renamed to SpawnedProgram in spawned_program.h, and the file helper to temp_files.h. That means each using-declaration, include and construction site has to follow. Aliasing the old name would leave two names for one thing, so I am not doing that.

The test logic stays exactly the same: the same arguments, the started() and read_line() calls, the 20- and 120-second deadlines, and the port regex. The same edits are needed in the lifetime, window, menus and desktop-fixture tests and in the stress tool's window_run. I still need to check for any other includers. No new test is needed. The existing suites compiling and passing unchanged is the check.